The curve dialog has three problems. First, "Use G.F. Param" copies ds, num and sigma straight onto the parameterized curve. That includes zeros, and a zero-width Gaussian kernel makes every frame NaN. Such values should be refused with a message, and the curve should keep its current filter. Second, the "winding:" edit writes a dialog-side global that the tessellation does not read, so it should drive the tessellation's own winding rule. Third, after a ruled surface is loaded and bent, the curve should end up on the new current mesh.

Right now onUseGaussianParams writes ds, num and sigma directly into g_paramCurve->m_gaussian, with nothing guarding them. If the edits are left at 0 the kernel has width 0, and the frames from localFrame_s probably become NaN. I want validation to live with the curve, not the dialog. So I build a GaussianFilterParams and hand it to setGaussianParams, which refuses any value that is not above 0 and shows the box itself. On refusal the dialog returns before the stdout banner, so nothing is printed. The test should cover each of ds, num and sigma being zero, plus all three at once. For each case it should check for exactly one message naming the refused and the kept values, unchanged m_gaussian fields, empty stdout, and a finite frame at mid-length with the Gaussian filter on.

The winding edit sets g_windingRule. I am dropping that global from the dialog's globals in favour of g_tessWindingRule, which the polygon code owns. The cast becomes std::int32_t to match it. Any other users of g_windingRule still need a check.

For the ruled surface, replaceCurrentMesh now fires a currentMeshReplaced hook, and that hook reattaches the curve. Attaching there would put the curve on the unbent mesh. So I set t->holdSurface around the replacement, and after bending I call attachCurveToCurrentMesh explicitly. That function returns early if the curve's surface map already points at doc.m_pMesh. This makes it harmless on the path where no file was loaded and the old mesh was bent.